The document panel in the entry screen uses one width value for two things: the panel's own size and the width of its grid column. A reader cannot tell which is meant. The two should be stated separately, with the panel still exactly as wide as its column.

Today a single constant, DocPanelWidth at 233, is assigned to c.GridWidth when a document panel is added. Its name suggests the size of the panel (PanelDoc), not the grid column it sits in. The panel's own size probably draws on the same constant elsewhere in the file, which I still need to check. Nothing is wrong in behaviour. The problem is that the constant carries two meanings, so if either meaning changed, the other would move with it silently.

I'll make the grid column width its own constant of 233 and use it for GridWidth. DocPanelWidth stays, defined from the column width rather than as a second literal, so the panel cannot drift from its column. A comment will say the panel's height, DocPanelHeight of 25, matches an edit row with its border. I chose this over simply renaming because other uses of DocPanelWidth probably mean the panel's size. No layout change is intended, so a test should pin the column at 233 and the panel width equal to it.